The driver accepts a DRIVER_API_TOKEN containing accented letters or other non-ASCII or control bytes. No HTTP request can carry such a token, so every request, the window's own poll included, gets 401. The driver should refuse such a token at start with a clear French message saying which characters are allowed.

The driver's startup validation, exercised here through parameterised ValidationCase rows, already rejects an all-blank token on 0.0.0.0 and bad CORS origins. It says nothing about the characters a token holds. A token such as "sécurité" in UTF-8 passes, and the driver then starts unable to match any Authorization header. The GUI save is getting the same check, built on a shared is_api_token_text test and its wording, so driver and window agree. A test elsewhere runs both over the same tokens. I add a driver case named token_with_accents. Its message is "MCF 1 : DRIVER_API_TOKEN ne peut contenir que des caractères ASCII visibles…", keyed by the variable name, not "le jeton HTTP".

Edge cases that matter: no-break spaces around the token are trimmed like other white space and accepted. No-break spaces inside the token, DEL and zero-width spaces are refused. Plain spaces and tabs inside the token, and all visible ASCII punctuation, stay allowed. The accented row pins the exact driver message.